Every add, put and delete through a file handle becomes durable on its own, so a program that changes many records pays one sync per write. If the run stops half-way, the file is left partly updated. Programs need a way to group several writes so that they land together at the end or not at all. Other openers should see nothing until then, and the group should still read its own changes.

The header describes the operation numbers a driver answers, and today it has none for grouping writes. Every write stands alone. On the SQLite end, open sets synchronous=NORMAL, so a write that returned may not survive a power loss. I want three new operations, 14, 15 and 16, for begin, commit and rollback. The contract gets documented here: a group needs a writable open (5 otherwise), and a begin inside a group or a commit or rollback outside one gives 75. Closing the FCB with a group open rolls it back. Until commit, other openers see nothing, while reads through the group's own FCB see its writes.

A storage end that cannot group should refuse these as unknown, so dispatch checks whether the file class has begin() and returns the bad-request code if not. The SQLite side uses BEGIN IMMEDIATE, so the write lock is taken up front. A begin that cannot get the file within the busy wait then gives 5, instead of the group failing midway. A failed COMMIT has to roll back so the FCB stays usable. The destructor rolls back an open group. Writes outside a group switch to synchronous=FULL, and a group shares a single sync.

Tests should cover commit, rollback and close: other openers must see the whole group after commit and nothing after rollback or close. A refused duplicate inside a group should fail only that write. Begin, commit and rollback called out of place should give the codes above.